A command-line tool should be able to produce, from a saved design, exactly the files that "Enviar a Impresora" writes before its transfer window opens. Those are the raster files plus the turn, date and time font files. Today only the GUI's send path does this, so nothing can be scripted or tested headlessly.

Right now GenerarSalida writes the raster files (Salida00.bin and one per push-button), redraws the ticket and returns an error string. The font files for Turno, Fecha and Hora come from a separate step, GenerarArchivoFuente. A new CLI generate command needs both steps. The same sequence should also serve the printer-send path, so that the GUI and the CLI cannot drift apart.

I'll add GenerarDatosImpresora next to GenerarSalida. It calls GenerarSalida with no progress pointer and returns at the first error. It then generates the three font files in turn, Turno, Fecha and Hora, using ws.PicWork3 and dir. It stops at the first !r.ok and returns r.mensaje, and it calls entreVistas after each font file. The header comment has to state the order and the stop-at-first-failure contract. The GUI's send handler probably needs switching to this function, and that still needs a look.

Tests should pin down several things: the file order, an empty return on success, that a failing raster step writes no font files, and that a font failure surfaces the font step's own message.